At start-up the program primes the playback device with a whole buffer of silence, and only after that does the engine's first unit go out. Sound therefore comes a unit later than it has to. The priming should fill the buffer with silence except for its last unit, which should be the engine's first unit, computed before the device starts. That trims the start-up delay by one unit. The tests that check the length of the recording should expect this.

Today pcm_start writes a full buffer of zeros as priming, and the engine begins only with the first pcm_runnus pass. The window-close, SIGINT and SIGTERM test in this file therefore expects the recording to hold exactly four units (4 × 1024 bytes) beyond the ones that have report lines. I am making pcm_start produce the engine's first unit itself. The priming becomes the buffer less 256 frames of silence, followed by that unit. In this setup the buffer is four units, so the excess over the reported units drops to three units, 3 × 1024. I will not spread the silence over a shorter buffer, because that would change the latency choices. Keeping the buffer size and swapping the last silent unit for real audio leaves the device geometry as it is.

In the PcmDevice test, "beging" should be counted once right after pcm_start and end at 3 × max + 1. pcm_delay_count should also be one higher, since the primed unit goes into the delay line. The captured frame ramp should start after (buffer − 256) × 4 bytes of silence. The total byte count stays the same. In this file the test comment needs to explain the three-unit gap: the buffer of four units, except for the last, which is the engine's first.